Reading `keyword` on a `KeywordMatch` builds a fresh Python string on every access, so `m.keyword is m.keyword` is false. Code that reads the keyword of many matches in a loop pays an allocation and a UTF-8 decode each time. Matches for the same keyword also never share one string object. I want a match to keep its keyword as a real Python string and hand back that same object on every read. When a plain str is passed in, the match should keep that object itself. Pickling, `repr`, and the existing validation and error behaviour must stay as they are.

Today the instance payload is a `MatchRecord` whose `keyword` is a `std::string`. `match_get_keyword` calls `new_str(record.keyword)`, so every read decodes the bytes into a new str. The setter goes through `set_attribute` with `to_text` and copies the view into the string. `__getnewargs__` builds yet another str, and `__getstate__`/`__setstate__` work straight on the record through `match_state_size`, `write_match_state` and `read_match_state`. So every path out to Python pays for a conversion, and no identity is ever kept.

My fix is to have the payload, `MatchPayload`, hold the keyword as a `PyRef` to a str. Similarity, start and end stay plain numbers. The getter then becomes `Py_NewRef` on the stored object, and `__getnewargs__` can borrow it instead of allocating. When the value comes from Python, `exact_str` reuses the argument if it is exactly a str. For a subclass it builds a plain str from the converted text, so the attribute never hands back a subclass instance. Sharing one object across matches of the same keyword during extraction is handled on the extraction side, not here.

The setter cannot fit `set_attribute` cleanly. Its write callback receives the converted value, and making the str is an allocation that can fail, so I would rather do it before taking `ExclusiveRef` and keep the lock section to a move. That means writing the setter out by hand, and it has to redo what the helper probably did for deletion: a null value raises AttributeError with "can't delete attribute". The other three setters keep using `set_attribute`; only their lambdas move to `MatchPayload`.

Pickling must keep the same byte format. `__getstate__` now needs the UTF-8 of the stored str. `PyUnicode_AsUTF8AndSize` gives that and caches it on the object. I wrap it in a small helper that returns an optional view and propagates the Python error on failure. The text was accepted by `to_text` or created from UTF-8, so encoding should not fail, but the call can still fail on memory and I check it. The serializer then takes a fields view (keyword view plus the three numbers) rather than the payload, because the payload no longer has a `std::string` to read. `__setstate__` still decodes into a `MatchRecord` first, so a malformed state fails before the instance is touched. It then builds the str, and only after that succeeds does it replace the whole payload.

Elsewhere, `match_new`, the dealloc, the alignment assertion, `repr` (which now reads the UTF-8 itself) and `match_list` all move to the new payload. The type comment says a match holds no Python objects and so needs no cyclic GC. That still holds in effect, because a str cannot take part in a cycle, but the wording is now inaccurate and probably deserves a look.

Tests should pin down these points:
- `m.keyword is m.keyword` is true, and a plain str passed to the constructor or setter is the very object returned.
- A str subclass comes back as an exact str with equal text.
- Deleting `keyword` raises AttributeError.
- A pickle round trip preserves non-ASCII keywords and yields the same state bytes as before.
- A malformed `__setstate__` leaves every field unchanged.
- `repr` output is unchanged.